The column-width test pins the exact number of text measurements the width computation makes. That blocks any change that measures fewer texts while returning the same widths. The test should fail only if the computation measures more than today's count, not fewer.

The test LargeursColonnes.BesoinsDesTextesCommeSiToutEtaitMesure already checks the result that matters. It compares besoins against attendu, which is built by measuring every cell with largeur plus 6 and keeping the maximum per column. Next to that it checks a cost: mesures must equal exactly 2 + 2001. That number is the first text of each of the first two columns plus the "X" in every row of the third column, which has to be measured because 9 + 6 pixels might exceed its 10. The exact equality ties the test to one strategy. If the computation finds it can skip some of those "X" measurements, for instance by not measuring identical texts again, the test fails even though the widths are still correct.

I keep 2 + 2001 and change the check to EXPECT_LE. The test still guards the important property: the thousands of cells in the first two columns are not measured. It also still requires the widths to match the measure-everything result. I reword the comment to say "at most" so it matches the weaker assertion. I am not adding a lower bound, because measuring fewer texts is never wrong when besoins stays equal to attendu.